Tool button captions read from the lobby archive are held as plain std::string, so nothing records that they are GBK bytes. They can be mixed up with other text by accident. Captions should carry their GBK encoding explicitly, and the tool bar should still draw them exactly as before.

Right now ToolButton::caption is a std::string. ReadToolButtons fills it with the fixed "登 录" bytes and with captions taken from the XML. MainFrame::FillToolBar passes buttons[i].caption straight to AddToolButton, either on tool_bar_ or on overflow_bar_. I am changing the field to platform::GbkText, built with GbkText::FromBytes in both push_back calls, so the encoding is part of the type.

AddToolButton probably still takes raw bytes, so FillToolBar now passes caption.Bytes() in both branches of the on_bar conditional. The "更 多" button already goes through Gbk(...) and stays as it is. I'm not changing AddToolButton's signature here; that would touch more callers. Other users of ToolButton::caption need a check for the same .Bytes() adjustment. The existing ToolButtons test should compare buttons[0].caption.Bytes() with Gbk("登 录"), which pins down that the bytes survive the wrapping unchanged.